Running a list of SQL statements and stopping at the first failure is written out twice: once in the database-opening code and once in the schema upgrade steps. The two copies already disagree on what they report. The upgrade copy passes the engine's error text through as it is, so a failing upgrade step can leave the caller with an empty message. I want one shared behaviour for "run these statements in order". It should always hand back a readable error, so that opening, creating and upgrading a database all report failures the same way.

Today this file has a private execAll. It runs each statement on one QSqlQuery, stops at the first failure and fills `error` through the local queryError(query). createTables, ensureAdditions, upgrade and openConnection all use it, openConnection for the durable pragmas both before an upgrade and after it. The schema upgrades file has a second execAll in its anonymous namespace. It writes query.lastError().text() straight into `error`, with no fallback when that text is empty. The two are the same loop with different error handling, and that kind of divergence will only grow.

I plan to move the helper into the sqlite handles module, next to errorText, as sqlite::execAll. It gets a header comment saying it runs the statements in order and stops at the first failure. When the engine gives no text, it puts a fixed sentence of ours, データベースを読み取れません, into `error`. Both callers then use that one definition, and the schema upgrades file drops its QSqlError and QSqlQuery includes in favour of sqlite_handles.h. The handles module gains the QSqlError include, and its header gains QStringList for the new declaration. I prefer this to making the upgrade code reuse this file's queryError. That function is local here, and the handles module is already the place for engine-level helpers that both files can include. One thing I still need to look at is whether queryError adds anything beyond the text and the empty-text fallback. If it does, failures raised through execAll here will read slightly differently afterwards. queryError itself stays, because commit failures and other query errors still go through it.

The loop itself is unchanged, so the order of execution and the stop-at-first-failure rule stay as they are. A test should make a statement fail inside an upgrade step and check that `error` is non-empty and matches the engine's text. It should also pin down that the later statements in the list never run after the first failure.